The GPU-switching test for the processor still carries debugging leftovers: it prints steps, statuses and latencies instead of checking them. Its only click check is that the switched render's largest step does not exceed the CPU render's, with no allowance for the two paths differing slightly. It never checks that, while the GPU is off, the output is exactly the CPU network's output, that the host is told the right latency on each path, or that the network state is taken over once. It also allows 30 blocks to settle after switching back. The test should pin all of this down tightly and without printing anything.

Today SwitchingTheGpuOffAndOnMidRenderLeavesNoClick renders 160 blocks of tone material on a GPU-backed rig. It turns the GPU off at block 40 and back on at block 90, and prints the engine status and latency every tenth block. Afterwards it prints the largest step of the CPU reference and of the switched render, walks every block from 20 on, and prints any block whose step exceeds the reference's. The real assertions are that the switched largest step is at most the reference's, that the status ends as engineStatusGpu, and that the output matches the reference delayed by gpuDelay from block onAt + 30. The neighbouring GPU-path test also prints its worst difference before asserting it. All that printing was for diagnosis and should go.

The step comparison is too strict in one way and too loose in others. The CPU and GPU paths agree only within 1e-4, so "at most the reference" with no margin can fail on noise. I'll allow 2e-4 on top of the reference's largest step. That still catches a real jump, because on this smooth material a cut of two blocks is about ten times the largest step the network produces. Nothing checks the stretch while the GPU is off, though. A path that stayed dry, or ran from a stale state, would slip through as long as it didn't step.

So I'll check the off stretch directly. After the fade to dry, the CPU path's latency and the fade back in, the output from offAt + offSettle up to onAt should equal the reference with no delay, because the CPU path is the reference. I'll cut out both spans and compare them with worstDelayedDifference at zero delay and zero start. For the return, I'll start the delayed comparison at onAt + onSettle instead of onAt + 30. On the GPU that covers the fade out, its start-up (two silent blocks and two delivered), the fade in, and one spare block. That gives offSettle = 12 and onSettle = 17. The tighter window is the point: once the output is wet again it must already be the network's output, not a state still settling.

The state handover needs its own check. EngineTestView gets a cpuTakeOvers accessor for the count of times the CPU path took the network's state over from the GPU after leaving it. I'll expect exactly one. The GPU engine probably has to keep that counter in its state for the view to read.

Latency is reported to the host asynchronously, so reading getLatencySamples at one instant is unreliable. The rig gets hostSeesLatency(int), which pumps the message loop until the processor reports the given latency or a deadline passes, and returns whether it got there. That needs the GUI test support include for pumpMessages. At block onAt - 1, in the beforeBlock hook that stands in for the editor's engine menu on the message thread, I'll expect engineStatusGpuSwitchedOff and a latency of 256. At the end I'll expect engineStatusGpu and a latency of 256 + gpuDelay.

Together these cover the main risks: a click at either switch (largest step within allowance), a wrong or stale path while off (exact match), a slow or drifting return (exact match from onSettle), a missing or repeated state handover, and the host never hearing about the latency change. Each of the two exact comparisons is tagged "on the CPU path" or "back on the GPU" so a failure says which side broke.